If a restore from backup is killed partway through, it leaves its half-written staging folder (".wiederherstellung") in the data directory, and it stays there. The next program start should clean this up. It must not disturb a restore that another running instance is still doing in the same directory.

In openDatabase, the directory lock is acquired first. On InUse it reports DataDirectoryLock::inUseText() and returns false. Otherwise it goes on into the dataset checks, and nothing ever removes the staging folder a killed restore leaves behind. The natural place to clear it is right after acquiring the lock. I keep the result of acquire() in a variable and call databackup::clearLeftovers(dataDirectory) only when the result is Locked. Clearing unconditionally would be simpler. But the existing comment says an unwritable directory runs without the lock, and in that case the folder could not be removed either, so trying to remove it then would be pointless. Doing it before dataset::exists also keeps stray files out of the later checks. clearLeftovers itself probably lives in the backup module and needs to handle a missing folder quietly.

The test should create ".wiederherstellung" with a half file in a temporary directory. It should then call startup::openDatabase with a real DataDirectoryLock, and check both that the call succeeds and that the folder is gone.